When a reset-protection lock cannot be made, usually because ICQ or its updater holds a file where the lock must go, the tool reports it only for ICQ's own update folder. If the German package's update lock or the ad-configuration lock fails, the run finishes silently, and the user believes the protection is in place when it is not. Every lock that cannot be made should be reported in the same way, so the user knows to close ICQ and run again.

Today ApplyResetProtection raises Failure::ResetProtectionFailed only when LockUpdateFolder fails for folder + kUpdates. The same function locks the German updates folder, but it throws that result away. LockAdConfigFolder returns void and never checks whether its final WriteFile succeeded. The test file even says so: the German and ad locks "stay silent". The cause is that nothing collects these results, not that the locks behave differently.

I will make LockAdConfigFolder return bool. The result will be the WriteFile result, and it will also be true when the config folder does not exist, because a missing ad configuration has nothing to lock and should not count as a failure. Inside ApplyResetProtection I will route every lock result through one small lambda that raises the failure. That keeps the reporting in one place, so I don't need separate if-blocks for each of the four call sites. The German lock is still attempted only with Alt+S and the package present. In the config-files branch the ad lock is still made only when no_ads is set, and the delete-lock path stays unreported.

For tests, the "German manifest held, no ad package" case now expects ResetProtectionFailed. The resulting layout stays unchanged, which shows that reporting does not change what gets deleted. I will add a case where ConfigFiles\updates\adconfig.xml is undeletable and ads are off. It should report the failure and leave that file in place. The comment above WhatEachModeLeaves needs rewording, and the stale "stay silent" comment goes.